When a function's control-flow graph has a Goto or Branch whose target names no block, the optimizer indexes past the end of its per-block tables. The result is undefined behaviour or a silent crash, and in release builds no assert catches it. A broken graph should instead stop the program at once with a clear internal-error message, the same way in every pass.

In this vectorize pass, predecessor_lists sizes `preds` to the block count and then writes to `preds[go->target]`, `preds[branch->then_block]` and `preds[branch->else_block]` without any check. If a target is out of range, that write goes past the vector. The loop, reorder and layout passes have the same weakness in their own predecessor, successor and remap lookups. Those passes guard the entry only with an assert, which disappears in release builds. No user input can produce such a target, because it only appears when the lowering or an earlier pass has broken the graph. So this is not a recoverable error; it is an invariant violation that should end the program loudly.

I'll add a small local helper, `existing`, that returns the index unchanged or calls common::fatal with "internal error: a jump to a block that is not in the graph". Every target is wrapped in it at the point of use. I prefer this to an assert because it also works in release builds, and to `.at()` because it gives one clear message instead of an exception. The same helper goes into the loop and reorder files, where it also replaces the entry asserts. A pipeline test should build a block that jumps to index 5 in a two-block function, and check that optimize_function exits with code 101 and prints the "not in the graph" message.